The randomized test that checks the interest index against the brute-force rules never has a receiver miss a flush. Every receiver is decided every flush, and only about a twentieth of the shots are removed every third flush. That leaves one case untested. A receiver that is not decided in the flush where an object it knows goes away could later take a new object placed in the freed slot for the old one. I want the test to cover receivers that sit out flushes, both when many objects go at once and when only a few go among many.

Today each case in the test decides every receiver every flush. When `flush % 3 == 2`, shots beyond the players are erased with a fixed 0.05 chance and `c.shots / 20` new ones are pushed. `BruteForceRules` keeps a `known` set of ids per qport and updates it only from the decisions it is asked to make. Because every receiver is decided in every flush, the index and the rules always see a removal in the same flush as each other. So nothing tests what the index does for a receiver it skipped while one of that receiver's known objects disappeared. If the index recycles slots, a new object landing in that slot could look already known to the skipped receiver, and no change would be reported. That is the bug I want the test to be able to catch.

I need two knobs on `WorldCase`: how much goes per removal round, and whether some receivers sit out. I give both defaults, `goneShare = 0.05f` and `sittingOut = false`, so the existing cases keep their current values without being rewritten. With `sittingOut`, odd receivers skip odd flushes. That is simple and deterministic, and because removals happen on flushes with `flush % 3 == 2`, some of those skipped flushes coincide with removals. The removal loop then uses `c.goneShare` in place of the literal.

The rules model has to match the contract the index should keep. When a flush ends, whatever was not noted in it is gone for every receiver, whether that receiver was decided or not, and no message is sent for it. I considered expecting an explicit removal change for the skipped receiver on its next decision. But the test comment already says going objects are handed over or removed, and the receiver should just forget them. So I add an `endFlush` to `BruteForceRules` that takes the objects noted in the flush and erases every id not among them from each qport's `known` set. I call it right after `interest.endFlush()` with `noted`, which is probably the list of objects noted to the index this flush. After that, the brute-force side treats a new object as new for everyone, and the index must agree or the comparison fails.

Two regimes matter. When many objects go at once (0.2 of 400 shots), many slots free up together and are quickly refilled, so reuse is dense. When very few go among many (0.003 of 2000), a single freed slot may be reused after a long gap, which exercises any bookkeeping that only notices reuse occasionally. I add one case for each, with seeds 8 and 9, both batched and off the edges. Skipped receivers also interact with `ReachCheckEvery`, because their shot checks are keyed on `(flush + qport)`. Skipping odd flushes for odd receivers will make some of their checks fall on flushes where they are not decided, which is acceptable.

What the test pins down: for every receiver it decides, the index's changes equal the rules' changes, in the rules' order. In particular, a receiver that missed a removal flush gets an enter for a new object in a reused slot, not silence, and never a leave for an object it has already forgotten.